The DriveCheck tests have grown into several near-duplicate tests, each setting up its own fake platform, log and checker and then repeating long runs of similar expectations. The physical-size rules (plain, sparse, link and compressed files, POSIX and Windows) are spread over three tests, and the cluster-size caching over two. This makes it hard to see which kinds of file are covered and tedious to add one. The tests should read as compact tables of cases, with the same behaviour still pinned down, including warnings and the logical size reported for each case.

Today the physical size is covered by three tests. One rounds sizes up to whole clusters, including a value above 4 GiB. One gives sparse files and links their allocated bytes, either from the status call on POSIX or from the compressed-size query on Windows. One takes a compressed file's compressed size including its high 32 bits, and falls back to the logical size with a "/data/file|5" warning when that size cannot be read. Each builds its own platform, log and `DriveCheck`. Only the first checks the logical size, and only for three of its inputs. The other files in this suite are moving to table-driven tests, and these tests should follow the same pattern.

I will fold the three into one test over a `Case` struct: size, attributes, an optional allocation, an optional compressed size, and the expected physical size. The optionals matter because "no allocation given" (the Windows path) has to stay distinct from "allocated 0". A link with allocation 0 must give 0, while a plain file with allocation 0 is still rounded up to 4096. For each case I set `hasAllocated` and `allocated` on the status and store the compressed size in the fake, defaulting to 65536. That default should never be read for a plain file or for a link without allocation, because the expected 4096 would fail if it were. Every case also checks that the logical size equals the input size, which the old tests did only occasionally. The sparse cases can use five GiB instead of one, so the 64-bit path is exercised there too. After the loop, the log must hold no warnings at all. The unreadable compressed size stays as a trailing check with its single warning.

Since none of these cases counts calls, `FakePlatform` is enough and `CountingPlatform` is not needed. For the vanished file I start `logical` at -1, so a reported 0 proves the value was actually written and not left over from earlier.

The two cluster-size tests overlap, so I will merge them into one sequence. Five files in one directory cause one call. `enterDirectory(7)` then asks again, because the previous directory had no known volume, which makes two calls. Re-entering volume 7 reuses the cached 4096 even though the fake now answers 512, so the count stays at two. Volume 8 asks and gets 512. An unknown volume asks once more, bringing the count to four. The old step that re-entered 8 after the unknown volume can go, since sharing within one volume is already shown with 7. For the failure part, I keep volume 9. Two files take their logical sizes (10 and 20), and there is a single "/data/|5" warning. Re-entering 9 asks again and sees 4096, so failures are not cached. The test name should say "per directory or volume".

For the drive-type test, eight separate expectations can become one comparison. I collect the words for the eight roots into a vector and compare it with the expected list. A mismatch then shows the whole mapping at once, and the warning and error checks stay as they are.

What the tests must still pin down: cluster rounding at 0, 1, 4096 and 4097 and above 4 GiB, allocated bytes versus rounding for each attribute, the compressed size with its high part, the logical fallback with exactly one warning per failure, zero for vanished files, and the caching rules for cluster sizes. I also need to add the `<optional>` include.